The stock-list calls for new items, campaign items and the search table all build full Item objects for every row and then format them into the grid text. On large lists and searches this costs time for no benefit, because each row's values are copied into QStrings only to be written out again. The wanted outcome is for these three tables to be produced with less work per row and the same output. Rows keep their order, every column stays, and the customer terms still apply.

Today `itemsWhere` runs a SELECT over `stock_items` and returns a `QList<Item>` through `stock::queryItems`. `newItems` and `campaignItems` then hand that list, with the customer terms and a ListKind, to `stock::itemTableText`. `searchTable` does the same with `stock::search(kod)`. Every cell passes through an Item field before it reaches the table writer. The stock module is getting `queryItemTableText`, which writes the grid straight from a query whose columns are `itemColumnsSql()`. It passes the database's UTF-8 texts to the writer with no QString in between. For search there is `searchTableText`, which does the same on PostgreSQL and falls back to `itemTableText(search(...))` on other dialects.

So I'll change `itemsWhere` to take the call context, `carino` and the ListKind, and return the table text directly. `newItems` just forwards to it. `campaignItems` forwards only when neither `satici` nor the caller's user type is 4. Otherwise it still returns `itemTableText` over an empty list with `ListKind::Campaign`, so type-4 users get the same empty table with every column. I keep that explicit empty branch instead of sending a `WHERE false` query, because that saves a round trip. `searchTable` becomes a call to `searchTableText` with the customer terms. That keeps the dialect choice inside the search code, where the ranking SQL lives.

A test should compare the new output byte for byte with the old Item-based output for new items, campaign items and searches. The campaign check should cover type-4 users, whether the type comes from `satici` or from the caller. The search checks should include an empty or unmatched term, which should give the empty table, and should run on both dialects.